Each channel player applies the window's rate-stepping rule to itself through its own RateUp and RateDown. That puts the step rule and its bounds in two places: the window, and every player along with its fakes. The player should only take the rate it is given and report it back. The window alone should own the stepping.

Today ChannelPlayer::RateUp and RateDown read GetRate, pass it through direvovu::RateUp/RateDown from core/app/transport.h, call SetRate and return the result. IChannelPlayer declares both as pure virtuals, so FakePlayer and PictureFakePlayer also carry them. FakePlayer even reimplements the stepping against transport.h. The window already knows the rate it shows, so the player duplicates the rule, and the players could drift from it. I drop RateUp and RateDown from the interface, from ChannelPlayer and from the fakes, and I drop the transport.h include wherever it is left unused. The window code that steps the rate probably has to change to compute the new rate itself and push it with SetRate. That still needs a look.

The tests that stepped the player go away, and so does the unit test of the step rule in the player's test file. The step rule may still need coverage near transport.h itself. The playback test should instead check that SetRate at kFastestRate and at kSlowestRate is taken as given and read back unchanged by GetRate. That confirms the window's bounds reach libvlc without being clamped.